Fault lines in the bench file apply to a member for every A target at once. Because of that, a bench with several bridges cannot have one target fail while another runs cleanly. The simulated members also cannot act out the awkward real-world cases: a tool that hangs and ends on a terminate signal, one that hangs and ignores SIGTERM and SIGHUP, a script that stops at "Press any key", and a tool that floods its output. I want fault lines written inside a target's block to hold for that target only, laid over the bench-wide ones. I also want those four behaviours available as fault kinds, with flood taking an optional size in mebibytes.

Today ParseBench reads a "fault" line inline. It splits the rest into words, checks that the first word is a member name, and writes the flags into bench.faults keyed by that member. It knows unreachable, no-file, malformed, status N and delay MS. Bench::FaultsOf looks only at that one map. So a fault applies to every target no matter where the line sits in the file, even if the author indented it under an a-target block, and the parser silently ignores that indentation.

The new kinds need state that Faults lacks: a hang mode, a wait-key flag and an optional flood size. They go in the struct that is shared with the members code, where the hanging, the key prompt and the flooding actually happen. Here I only have to parse them. I add hang, hang-ignore-term, wait-key and flood, all without a value, except that flood may take one. Flood defaults to 100 MB and is bounded 0 to 100000. A bare flood gives the default, and a bad number gives "fault flood wants mebibytes from 0 to 100000". The list of kinds in the unknown-fault message grows, so I keep it in one constant so it cannot drift from the branches. The too-many-words check should run before any map entry is created. I move it above the lookup so a rejected line does not leave an empty Faults behind, although failing the parse makes that moot anyway.

For scoping I reuse the layout the file already has. A line that starts with a blank (space, tab or CR, the same kBlank set Trim uses) and comes after an a-target line belongs to that target; one at the left margin is global. I could add a keyword such as "fault-for MAC", but the bench already nests via, firmware and the others under a target by position, so indentation reads naturally. To avoid two copies of the parsing, I pull it into a ParseFault function. It takes the destination map, either current->faults or bench.faults, and returns an error string, which the caller passes to fail with the line number. An indented fault before any a-target falls back to the global map rather than being an error. That is lenient, but harmless.

Merging happens in Faults::With. Booleans OR together. Status, hang and flood override only when the target's copy sets them; delay overrides only when it is above zero. One consequence is that a target cannot clear a global flag or force delay back to zero. That matches the additive meaning of the lines. FaultsOf gains an optional target pointer with a default of null, so existing callers keep their behaviour. Callers that know the resolved target, probably the member runner after Find or FindVia, need to pass it, and I still have to check every call site.

Things to watch: bench.lines[n].front() must not be called on an empty line. A fault line has a key, so it is non-empty, but I should confirm that lines[n] is the raw, untrimmed line. Within one map, repeated lines for a member still add up, with a later value replacing an earlier one, as the header comment says.

Tests should cover the following. A margin fault hits every target, and an indented one hits only its block's target. With merges in the right direction, so a target's status overrides the global one while a global unreachable survives. Flood with no value yields 100, flood 100001 is rejected, and hang with a value is rejected. The unknown-kind message lists the new kinds. End to end, the members should really hang, survive SIGTERM only under hang-ignore-term, wait for a key from stdin, and print the exact flood size.